When a disc is starting and a message about its description is waiting for the user, a hand-over can stop the player and ask for another disc or file. Today that second request is swallowed. The first disc's half-read description may then carry on, and the wanted disc never plays. A stop during a waiting start should drop the first disc completely, and the start that came with the stop should run once the waiting one has ended.

Right now PlayOrResume from Idle sets starting_ and calls StartDisc or StartFilePlayback. Any PlayOrResume that arrives while a message is waiting inside that start just returns. That guard is right for a repeated Play or for the disc check. It is wrong when StopPlayback came first, because then the new PlayOrResume is a real hand-over or a drop with a new MoviePath. Returning silently loses it. Once the popup closes, the old start also goes on: LoadDescription returns, StartDisc keeps the first description, and playback of the first disc can resume.

I will add a flag, set by StopPlayback when it runs during a start. A PlayOrResume that arrives while the start is still under way and a stop is pending reposts itself with a zero-delay QTimer::singleShot. That way it runs after the outer start has unwound, not nested inside it. StartDisc checks the flag after LoadDescription. If it is set, StartDisc clears the disc description and returns false without calling StopPlayback again. The outer PlayOrResume also returns early when the flag is set, so it does not fall through into the resume path. The flag is reset at every fresh start. A test should run the hand-over inside the waiting popup, point the second request at the demo disc, and check that the demo disc's title is the one that reaches MainMovie. It should also check that the first disc's AVI-load error never appears. The end-to-end expectation for the playlist probably needs updating too, since the deferred start now plays the first new file and reports it missing.